Any command in the catalogue can be given no handler and nobody notices. Choosing it in the program does nothing. I want these gaps to show up at startup so the tests catch them. Commands that are knowingly unfinished should stay allowed, and toggles whose checked state is read elsewhere count as wired.

Today TCommandList builds one QAction per catalogue entry and keeps a parallel AShortCuts vector. OnExecute connects a triggered handler and records nothing, so the list cannot tell which actions were wired. Some commands, like actViewSyncWindow, are only made checkable with setCheckable and read elsewhere. Those legitimately have no handler. I'll keep a std::vector<bool> AHandled sized with the catalogue in the constructor and set it in OnExecute. A new ActsByCheckedState sets both checkable and handled, so the view code stops calling setCheckable directly for actViewSyncWindow. Unhandled returns the names still false, skipping those in a CommandsNotYetBuilt list kept next to the catalogue.

The main window checks Unhandled after all the Register calls and panels have run, and emits qWarning. It does not assert, so the tests fail on the warning while a user's program carries on. The header needs QStringList. A test should check that an unwired command is reported, and that a checked-state or not-yet-built command is not.